Every page that builds a picture button repeats the same three steps: create the button, set its geometry, then give it a glyph. The repetition is noisy and easy to get wrong across the panels. Each button should be set up in one call. The standard "OK" and "No" captions should also come from a single place instead of being written out by hand in each panel.

In Tpanel8::build the loop over the four number buttons creates each QPushButton with add, calls setGeometry at the row's left offset and top 272, then calls setGlyph with Glyph::Ok. Tpanel13, Tpanel10, Tpanel4's entry tab and Tpanel5 repeat the same create, place and glyph sequence. Tpanel7 translates "OK" and "&No" under QPlatformTheme itself, and Tpanel10 hardcodes "OK" as a string literal. I'll add placeButton next to setGlyph. It takes the button, a QRect and a glyph, and returns the button, so the assignment stays a single expression and the caller can still connect it or call setText on it.

I'll also add standardCaption so that Tpanel7's translated captions come from one spot and Tpanel10 can use it too. Tpanel7 then no longer needs its QCoreApplication include. The header needs forward declarations for QRect and QString. Here the loop's geometry and glyph must not change. A test should check that the buttons keep the same position, size, icon and click wiring.